The GDI helper classes name their members with a trailing underscore (dc_, old_, path_), which clashes with the m_ prefix and PascalCase accessors used elsewhere in the project. Bring them into line with that convention so the code reads consistently, with no change in behaviour.

SourceDC is a small RAII wrapper. It creates a memory DC compatible with the screen, selects the given HBITMAP into it, and in its destructor selects the previous object back and deletes the DC. Its two members, dc_ and old_, use the trailing-underscore style. I'm renaming them to m_dc and m_oldBitmap. The new name also says what the saved handle is: the object SelectObject displaced. The constructor's initializer list relies on m_dc being declared before m_oldBitmap, because the SelectObject call reads m_dc. So the declaration order has to stay as it is.

The test helpers get the same treatment. TestBmp's path_ becomes m_path, with its accessor renamed to Path(). Canvas's members become m_dc, m_bitmap and m_oldBitmap, with its dc() accessor renamed to Hdc(). Every call site of path() and dc() in the tests needs updating, and I still need to check for other users. No behaviour changes, so the existing draw tests should pass unchanged once they compile.